The link and discovery code no longer takes Qt's host-address type. Datagrams arriving from a unit are now addressed with the project's own IPv4 address value, and the UDP sockets are no longer Qt's. The guidance tests still feed simulated discovery replies and link frames as if from 10.231.0.2 using the old type, so they no longer match the interfaces they drive. These tests check what the loss panel and the empty device list tell the user. They need to build against the new receive signatures and keep checking the same behaviour.

The guidance tests inject traffic at two points. One is Comms->DiscoveryDatagramReceived, which they call with a unit's reply from 10.231.0.2 on DiscoveryPort. The other is TTargetLink::receiveDatagram, which they call with a frame whose checksum is deliberately broken, from the same address on LinkPort. Both calls pass QHostAddress("10.231.0.2"). receiveDatagram now takes a TIpv4Address by value instead of a const QHostAddress&. The other test files and the demo announcer build their senders with TIpv4Address::fromString, so the discovery entry point has probably changed its parameter type the same way. QHostAddress no longer converts to that parameter, and the file stops compiling.

The fix is mechanical: build each sender with TIpv4Address::fromString. I pass u"10.231.0.2" as a literal. The parser probably takes a string view, since the other files hand it both a QStringLiteral and plain QStrings. I'd rather not add a helper or a shared constant for the address, because each test reads plainly with the address written where the unit answers from. The other test files follow the same call-site style, so this keeps them consistent.

One edge matters for the loss-panel test. The link now compares FTargetAddr != from, where it used isEqual with v4-mapped conversion before. The frames from 10.231.0.2 must still reach the checksum check, so that all three show up as "3 with a bad checksum" and are not counted as coming from the wrong sender. That works only if the parsed value equals the target address the link set through setTargetAddr. Both now come from the same fromString, so they should compare equal. The discovery reply must also still land in the device table, so that the notice hides and the list count reaches 1.

Nothing about the tests' expectations changes. They should still pin down the same things. The loss panel names what it looks for, including when the unit was seen and then dropped by RestartDiscovery. The panel follows arriving traffic, counting bad checksums and dropping the "powered" hint. The empty list reports the interface and address it searched, then shows the unit once it answers. If any of these regress, the likely cause is address parsing or comparison in the new type, and that needs a look.